mdhost's --fail-allocation option should count allocation requests across every allocator a host owns, meaning the session pools, the stream and registration pools, and the metadata interface pools, and fail the chosen one. Today each allocator can only be armed separately, so a single global "fail the k-th allocation" sweep cannot be run.

CountingAllocator decides each request's fate in allocate: its own FaultCounter (own_) can fail it, and so can an optional shared counter (shared_). The session pools share sessionPoolFaults that way. But a FaultCounter is only a countdown that a test arms, and the interface pools on the repository side live in a different layer that has no reach to HostCore's counters. I want one question asked before every request, owned by whoever drives the run. So I give the allocator a non-owning pointer to a std::function<bool()>, set through setFaultHook. A true answer fails the request, alongside the existing counters.

A pointer, not a copy, lets HostCore keep one allocationFaultHook. Sessions can then point at it even before setAllocationFaultHook fills it in. That is why allocate has to check both that the pointer is set and that the function is non-empty. The hook must be asked after every request is counted in stats, and it must not stop own_ or shared_ from ticking. A test should arm a hook that fails on the k-th call, then check that the failure lands on whichever pool makes that request.